Starting a song with videos currently blocks the show's thread: the player sleeps through the players' load and play delays before the audio starts. The runner, and the show window with it, should stay responsive during those delays while still starting the videos and then the audio at the right moments.

Today EngineSongPlayer::play does everything in one call. It opens the audio, reads the song cache, builds the snapshot, fills the engine, writes the RDS text, and then calls sendSongStart with the entry's load and play delays and the injected wait function, which sleeps for those milliseconds. Only after that does it start the audio. Anything driving play, whether the runner's tick or the window's timer, is stuck for the length of both delays. That stalls the whole show loop, and the window can't react to clicks in the meantime.

I'll split play into three steps on the SongPlayer interface: prepare, startVideos and startAudio. Prepare does the checks and the engine fill, sends the cue, and returns a SongCue carrying the videos flag, the time of day and the two delays. It returns nothing on failure, in every place before the audio start where play used to return false. startVideos sends the go, and startAudio keeps the audio-start failure handling. I'm dropping the wait member from Parts because the runner now times the steps itself.

The runner, the show window and the test doubles all have to follow the new interface. Tests should pin down the order ready, videos, audio, with the steps spaced by the load delay and then the play delay. They should also check that ticks stay a second apart.